Every program start re-registers its COM classes and type library. Even when the registry file already holds exactly those keys and values, the start still takes the registry lock and goes through a full edit of the tree. A registration that changes nothing should not take the lock, copy the tree or rewrite anything, because it costs start-up time.

Today RegisterLocalServer and ComModule::RegisterServer pass a lambda to registry::detail::Edit. The lambda calls SetKeyValue, Create, WriteClass and WriteTypeLib directly on the mutable root Node. A no-op registration probably ends in S_FALSE, since both callers fold that into S_OK and the existing test sees the inode unchanged. But even then Edit has already taken the lock and handed the lambda a tree to mutate. I can't learn that the work is redundant without first doing it. So I'll record the intended writes as data in a KeyWrites list, with Create entries for bare keys and Set entries for key/name/value. Then Write takes a Snapshot of the current tree and, if every write is already present with equal values, returns S_FALSE without calling Edit. Otherwise it applies the same list inside Edit.

Bare Create entries only need the key to exist. WriteClass and WriteTypeLib become recorders, and the ok-chains go away. ApplyTo still returns false so that Edit can report E_INVALIDARG. If Snapshot fails, it falls back to Edit. The test should remove the ".lock" file, register identically, and check that the lock file was not recreated and the inode is the same. A changed path must still replace the file.